The archiver tests have grown long and repetitive. Several tests set up the same site twice. One case plants a file by hand in the local archive to imitate a second run in the same minute, when a real second run can produce that state. Others loop over flag structs or branch inside loops. Rewrite them as fewer, tighter tests that read as short stories of use and still pin down what users depend on: copy counts and messages, moves, the disk-full prompt, no partial files, and list folders per line ID.

Today the first archiver test copies three of today's records, then checks `Tally::filesMoved`, compares each copy on the medium with the local archive, and checks one by one that each record left the data folder. It also asserts the data folder's remaining entries. Those entries are exactly `kDated`, "notes.txt" and "qkaa0009.sg2", so the per-file absence checks and the filesMoved count say nothing the entry list doesn't already say. I drop them and keep the content comparison and the entry list. The progress check becomes one assertion that the bar is both full and closed.

The same-minute case lives in its own test. It builds a fresh site, creates the local folder and writes "an earlier record of that name" into it by hand. The state is real, but making it up by hand hides how users actually reach it: they archive, a new record is written under a name already archived, and they archive again within the same minute. So I append that to the end of the first test. I write "qkaa0001.sg2" again with `WriteStamped` at 6, 14, 7 and expect "1/1 files have been copied", "0 files have been moved" and the "already holds files of these names" message listing that name. Then I check that the data folder keeps "again" and the local archive keeps "record 1". I also move `fs::remove_all(s.Mo())` ahead of the zero-files expectation so each step reads as setup, then expectation, then action.

In the disk-full test the `Case` struct only encodes one boolean. I loop over the two `MsgResult` answers and derive `given` from Cancel. Cancel gives "2/3" with the not-copied warning, two made folders and no copy on the medium. Ok gives "3/3", three made folders and a copy. The file lands in the local archive either way.

The midway-failure test copies two large files under a 4096-byte `RLIMIT_FSIZE`, one to a fresh name and one over an existing "old". The overwrite case is the one that matters. If the copy fails, the target folder must hold only that name, still with "old", and no stray temporary beside it. So I keep one file, "a.sg2". The check that moves never replace then becomes a move of the target's "a.sg2" onto the source's "a.sg2". That move must fail and leave the 200000 'x' bytes intact, so the extra "b" file goes away.

The unmounted-medium test loops twice and, on the second pass, builds a list document with `WriteLineXml` and restamps it inside the loop. Its last assertion is an indirect "entries plus one" count. I narrow it to records. It expects the "Failed to create new directory" message and `ended`, and checks that the medium is empty and the data folder equals its earlier entries exactly. That is a sharper statement than the old size count.

The two list tests both start from `WriteList` and can share one site. I run `CopySingleFile` and `CopyFileList` first. On the medium I check "QKWData_ab/qkab.pvs", the result file, and not a record, since a result file is the easiest part of a list to lose. Then comes Cancel at the third copy, which gives "2 files were copied !". Last, `CopyTodayLists` must report 1/1 lists and 2/2 SEG2 files copied and moved, place all four files under "ab" on both sides, and show the "Copying file lists" caption. The failing copy index has already been used by then, so the later run is unaffected.